Two benchmark programs each carry an identical private copy of the helper that opens a loopback TCP connection to a given port with Nagle's delay turned off. The copies can drift apart, so the two benchmarks might stop measuring under the same conditions. Both should open their master-side connections through one shared definition.

This cycle benchmark defines a file-local connect_loopback. It creates a SOCK_CLOEXEC stream socket, connects it to INADDR_LOOPBACK on the given port, closes it and returns -1 on failure, and otherwise sets TCP_NODELAY. The other benchmark, the one with the reference and minimal clients, has the same body word for word. Its reference client uses it to hand libmodbus's RTU backend a socket, which works because that backend does plain read and write on its descriptor. The benchmarks already share a header in the bench namespace that holds small inline helpers such as median. The natural fix is to move the function there as an inline function and call it as bench::connect_loopback from both files. A separate translation unit would be heavier than the header-only pattern the project already uses.

Moving it means the shared header needs the socket headers: arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h. Each benchmark file may still include some of these for its own use, and that probably still needs a check. Behaviour must not change. The -1 contract and the check of both ctx and fd in pause_on_the_wire stay as they are. A quick check is that both benchmarks still build and connect, and that the failure message still appears when nothing is listening on the port.